Each call that evaluates a formula first copies the caller's string, even when a host loops over the same formula and its prepared plan already holds it. That copy should be skipped in this case, with results unchanged, including when the formula is a previous result.

Today the exported Evaluate calls CopyArgument on every call before StartBuilding. It has to, because the formula may lie in the workspace that the call starts over. Only then does EvaluateFormula reach PlannedResult and PlanCache::Evaluate, whose first check finds the plan run last and runs it. For a loop this copy is waste, since the plan keeps its own Formula(). I split that first check into IsLast, which only compares and changes nothing, and RunLast. A header helper, IsLastPlanned, adds the conditions for an outermost evaluation: evalDepth is 0, GeneralPathOnly is false, and plans is set. The export can then compare before StartBuilding and skip the copy.

RunLast dereferences store_->last, so it is only valid right after IsLast returns true. A formula without a plan still takes the copying path. The test should feed a previous result back as the formula, both for a looped formula and for one without a plan.